The Stop action for a running statement stops working after a connection is opened again. When the PostgreSQL server ends a session and the layer reconnects, or when SQLite reopens a database for a write once it has become writable, the stopper taken earlier still points at the old connection. It can no longer reach the statement that runs now, and it may even touch a handle that is already closed. Stop should always reach whatever connection is open at that moment. Once the connection is gone, it should do nothing.

Today `interrupter()` reads the driver handle once, when it is called, and bakes it into the returned closure. For SQLite it captures the raw `sqlite3*` and calls `sqlite3_interrupt` on it. For PostgreSQL it takes `PQgetCancel` from the `PGconn*` and holds the cancel key in a shared_ptr. The caller takes the stopper on the connection's thread and keeps it for a long time. Meanwhile `reopenIfDue` in `run` and `execMany` can replace the underlying connection. A PostgreSQL session the server ended gets reconnected. A SQLite database refused as read-only gets reopened before the next write. After that, the PostgreSQL cancel key belongs to a dead backend, so the cancel goes nowhere. The SQLite pointer is worse: it may point at a closed handle. If the Database is destroyed and Stop is pressed later, the same thing happens.

I want the stopper to reach a shared, lockable target instead of a snapshot. A small struct owned through a shared_ptr by the Database holds a mutex, the raw handle it was taken from, the `sqlite3*`, and the PGcancel. Each closure copies that shared_ptr, so the struct outlives the Database, but the Database clears it. A method I'll call `followConnection` reads the current driver handle, but only while `db_` is valid and open. If the handle differs from the one recorded, it swaps in the new sqlite pointer or a fresh cancel key under the lock. `run` and `execMany` call it right after `reopenIfDue`, so every statement runs with the target matching its connection. `interrupter()` calls it too and returns a closure over the shared target. The destructor clears the target first, before it rolls back or closes anything.

Another option would be to rebuild the closure on every reopen and hand it out again. But callers already hold the stopper from earlier, and there is no channel to give them a new one. Having the Database own the target and having stoppers dereference it keeps the existing API unchanged.

Locking needs care. `sqlite3_interrupt` must be called while the lock is held, because the handle is only guaranteed alive as long as the Database has not cleared it. The clearing happens under the same mutex, so whoever lets the handle go takes the lock first. The PostgreSQL cancel is different. `PQcancel` opens a network connection of its own and can block. So I copy the shared_ptr under the lock and send the cancel outside it. The copy keeps the key alive even if the target is reset meanwhile. Comparing the handle pointer avoids calling `PQgetCancel` again on every statement. One thing I'm not sure of: does a reconnect that reuses the same address for the new handle leave a stale cancel key? It is probably rare, but worth a thought. A closed connection yields a null handle, which clears everything, so Stop does nothing. The handle-type checks stay as before ("sqlite3*", "PGconn*", "pg_conn*").

The header comment for `interrupter()` has to change. It no longer requires the connection to be open when Stop is called. It should say that Stop follows reopens and reaches only the connection open at the moment. The constructor initializes the new member, and `<mutex>` needs to be included.

The test should take the stopper first, then force a reopen. On PostgreSQL that means ending the server session and running `SELECT 1`. On SQLite it means making the database read-only, failing a write, making it writable again, and writing. Then it runs a slow statement (`pg_sleep`, or a large recursive CTE), calls Stop from another thread after a short delay, and expects a DbException well under the slow statement's length. After that it checks that the connection still answers, that Stop with nothing running is harmless, and that Stop after `db.reset()` does nothing.